The USB code in this file sits in the global namespace, and its file-local constants use a k-prefixed camel-case style that differs from the project's preferred upper-case constant naming. Put the file's code in the project namespace, tavi, and rename its constants to match, so the USB sources read consistently.

Right now this file defines KernelUsbSystem's methods, such as checkDeviceNode and nodeIdentity, at global scope. An anonymous namespace holds kUsbDeviceMajor, the usbfs character major 189. checkDeviceNode compares against it after stat and S_ISCHR. The scanning code that finds download devices needs the same treatment and carries its own copy of the major, so I am changing both files together. I wrap the whole body in namespace tavi, with the anonymous namespace nested inside it, and rename the constant to USB_DEVICE_MAJOR. The value and the comparison stay exactly as they are, so behaviour does not change.

Wrapping the definitions means the class declarations in the headers, and every caller that names KernelUsbSystem or the scan functions, probably also need to move into tavi or qualify the name. Otherwise the definitions will not match their declarations and the build fails. I still need to check the headers and the test sources for this. Tests should keep showing that a non-character node, or a node on another major, returns ENODEV, and that the build links cleanly with the namespaced symbols.